The device B download link and the main recorder link each keep their own copy of the same connection handling: a serial port and a TCP socket, the send, reply and reconnect timers, the open and close reactions, and retrying after a failure. The two copies have already drifted apart. Device B also checks incoming replies by hand: it never resynchronises after line noise and keeps no statistics on bad frames. Device B should run on the same shared connection handling and frame assembly as the main link, without changing what it sends, when it retries or what it reports.

Today the device B class builds its own serial and TCP transports and three single-shot timers. It wires each transport's DataReceived, Opened, Closed and ErrorOccurred signals to private slots. It chooses the transport from the DevBIsTcp setting and configures it in ApplyLinkSettings. Connect starts the reconnect timer on failure when asked to retry, and Send writes the frame, closes both transports if the write fails, and arms the reply timer. OnDataReceived appends to a private buffer and accepts the reply only when ReplyPayloadLength plus five equals the buffer size and the checksum holds. Otherwise it clears the buffer past MaxReplyLength and re-arms the reply timer. The main link does almost exactly the same with its own copy, and that duplication is the real problem.

The main link is moving onto a shared session base that owns the transports, the timers and a frame assembler driven by a framing description. I will derive the device B class from the same base with DevBFraming. This is better than factoring out small helpers, because the bugs live in how the pieces fit together: timers against transport events, retry against failure. The class keeps only what is specific to device B. Settings() returns the DevB address, port, COM port, baud and stop-bit texts. The hooks FrameReceived, ReplyTimedOut, TransportOpened, TransportClosed and TransportFailed carry the device B reactions. Connect, Send, Online, TimeoutCount, PendingFrame, ReconnectTimer and the LinkError signal leave this class. I will check that the base offers each of them with the same meaning, because callers probably still use them.

The frame check changes the most. The assembler reads a length field at offset 2 with a configurable width and adds a fixed overhead. When the buffer does not end exactly on a frame, it looks for a later start byte whose frame does end there, and it counts skipped bytes, bad checksums and overflows. I need to confirm that DevBFraming's width and overhead reproduce the old ReplyPayloadLength plus five rule. Otherwise every device B reply would be rejected. In FrameReceived, anything other than a whole frame just re-arms the reply timer, so a spoilt reply runs into the timeout and the newest-record request is sent again, as before. A whole frame goes through TakeReply, which probably does the online and timeout-count reset that OnDataReceived did inline, and then to HandleReply with a copy of the buffer.

The timer details need care. The old Send stopped the send timer itself. The shared Send probably does not, so the send-timer lambda stops the timer before sending, and Request stops it too. That way a queued frame cannot fire right after a direct request. The closed-link check that began OnReplyTimeout presumably moves into the base. ReplyTimedOut keeps the timeout notice, counts the timeout through CountTimeout and restarts from the newest record. In TransportFailed, the old rule started the reconnect timer only if it was not already running. ArmReconnect has to keep that rule.

Disconnect keeps its shape. It stops the timers, drops the retry flag and closes the serial side, which reports Closed by itself. For TCP it still emits StateNotify when the socket was active but never connected, because in that case no Closed arrives. RecordNotify now carries the TRecordKind enum, registered with Q_ENUM, instead of an int. Every connection and receiver of that signal has to be updated, and queued connections may need the type registered.

Tests should cover the following. A device B reply that follows stray leading bytes is still handed to HandleReply. A reply with a bad checksum leads to a re-armed reply timer and not to a record. A direct Request stops a queued send. A reply timeout emits the timeout kind and queues the newest-record request. Disconnecting a TCP link that is still connecting reports the state once. The assembler counters should match the frames fed in.